A kept write record stays held back at every start whenever some journal sits at the person's journal name and carries the record's batch id, even if that journal is a colleague's that others may write. Such a journal should not count as finishing the batch: the record should act, restoring the file as it does for a set-aside journal.

Today `journalFinishes` reads whatever file lies at `record.journal` and treats it as finishing the batch if its id and targets match. A batch's start only takes the person's own journal, though. So a journal placed there by someone else, or one others may write, blocks the record from ever acting. I'll `lstat` the path first and require `ownAndPrivate`, probably the same test the start applies, before reading the text. A symlink or a failed `lstat` also means "not finishing". I'm not changing the set-aside case: such journals still finish nothing.

While here, `setAsideJournalTexts` probes 99 names one at a time. `batchIdsOfJournals` already does one folder read for the same set. I'll split that listing out as `journalsAt`, returning the journal then its set-aside siblings in order, and declare it in the header. `setAsideJournalTexts` then skips the entry equal to `journal` itself. The test case writes the journal at its own name with the batch id, sets mode 0666, and expects the old bytes put back, just like the `.damaged` case.